The comment above the INI engine namespace spells out every parsing and writing rule in prose. It duplicates what the engine's tests should pin down, and it will drift whenever a rule changes. I want a short comment that says what the engine promises: it reads project files whoever wrote them, writes minimally, and compares names loosely. It should point to where the exact rules live.

Today the comment above namespace ini is a full specification. It covers trimming blanks and tabs, section names ending at the last "]", keys ending at the first "=", stripping one matching quote pair, and mixed CRLF/LF/CR line ends. It also covers first-section and first-key-wins lookup, keys before any header belonging to no section, and where rewrites, new keys and new sections land, with new lines ending in CRLF. That much detail in a header is hard to keep true. The precise behaviour belongs in tests, where it is checked. So I keep only the contract a caller needs: a write touches one value in place, adds one line after the section's last key, or adds one section at the end, and every other byte stays as it was. Names compare after trimming and without regard to ASCII case. Then I point the reader to tests/test_ini_engine.cpp.

The risk is losing a rule nobody has tested. Before I cut the prose, I need to check that tests/test_ini_engine.cpp has a case for each rule. That includes the trailing text after "]", ";" "#" and "=" inside values, unmatched quotes, a last line with no end, duplicate sections and keys, keys before the first header, and CRLF on inserted lines. I add cases for any that are missing. The usage example on TKivINIEntry is separate documentation, and its numbers are worth checking against the class constants.